On X11 desktops, windows that fit themselves to their content come out misplaced. They appear off-centre when first opened, and they can jump or be refitted to a wrong place while the window manager is still adopting them. The cause is that the frame size Qt reports is unknown or wrong until well after the window is shown. A newly opened window should sit centred on the chosen screen with its whole frame on that screen. Fitting should also use the real frame the desktop draws, and it should react when the desktop later announces a different frame.

Today `windowFrame` takes the frame from the top-level's `QWindow::frameMargins()`, and only when the widget is visible. Before showing, the answer is zero. Shortly after showing, it is whatever Qt has learned from the window manager so far. `WindowFitter` copes by refitting on Show, Move and Resize of the window or its top. During the window manager's reparenting, though, the reported position passes through the frame's corner. A fit taken in that instant clamps or moves the window using a transient place. There is also no way to centre a window before it shows, because the frame is unknown at that point.

I want the frame to come from a pluggable source, consulted before falling back to Qt. I'll add a small `FrameSource` interface with two calls. `frame(top)` returns optional margins. `request(window)` asks the desktop in advance; on X11 that probably means `_NET_REQUEST_FRAME_EXTENTS`. The default source is `X11FrameSource::forApplication()` when it exists, and otherwise a null source that always returns nothing. That way the Qt path stays exactly as it is on other platforms. `setFrameSource` lets tests install a fake.

The X11 side learns of extents asynchronously. So `announceFrameChange` posts a custom registered event to the window instead of sending it directly. By the time the fitter handles it, the toolkit has digested the property change. The fitter treats that event like Show and calls `request()`. I could have made the fitter poll `frameMargins()` on each Move, but that is exactly the unreliable signal. An explicit announcement is cleaner. What sends the announcement is the X11 source's job and needs checking there.

For opening, `openCentred` handles the whole sequence. It places the hidden window on the target screen, falling back to the primary screen and doing nothing if there is none. It asks for the frame and fits the content. Then it grows the size by the frame, centres that outer rect in `availableGeometry`, and clamps its top-left so the frame's top and left are not pushed off the area. Finally it sets the client geometry inset by the frame's left and top, since geometry is client-relative and the window manager wraps the frame around it. If no frame is known yet, the frame is zero and the window is merely centred by client size. That is acceptable.

In `settle`, a visible window whose handle is not yet exposed is still being adopted. I'll clear `pending_`, set `awaitingExposure_`, and return without fitting. To hear the exposure, the fitter filters the `QWindow` itself. On Show, I'll record `handle_` and install the filter, removing it from any previous handle if the top window changed. An Expose event on that handle with `awaitingExposure_` set and the handle now exposed re-requests the fit. Those handle events have to be checked before the existing branch for unrelated watched objects, or they would fall into it. `handle_` and `awaitingExposure_` need declaring in the header, and `handle_` should probably be a `QPointer` so a destroyed window does not leave it dangling.

Tests should install a fake source through `setFrameSource`. They should check that `windowFrame` prefers the source's margins over Qt's. They should check that `openCentred` centres the framed rect and clamps it at the area's top-left when the content is larger than the screen. They should check that a posted frame change triggers a refit after the event loop runs, but not synchronously. They should also check that an unexposed visible window is not fitted until its Expose arrives. Tests must reset the source afterwards, since it is a process-wide static.